The command-line copy and salvage commands handle standard input and output with their own platform-specific code. A named file copied to standard output is opened by the tool instead of the library. Any host using `-` should get the same standard-stream behaviour from the library. A named source should be opened and judged the same way whether it goes to a file or to standard output. Read-error wording should make sense on Windows too.

Today `copied` opens a named source itself with `openForReading` whenever the destination is `-`. It wraps that source, or standard input, in a `StreamFile` through `readerOf`. For standard output, `openDataOutput` sets stdout unbuffered, and binary on Windows, and widens the pipe on Linux, and `writerOf` wraps it. `streamed` then appends `strerror(report.system_error)` to read errors. All of the stat, lseek and fcntl measuring and pipe widening therefore lives in the console code and serves this one tool. The named-to-stdout path also skips the library's own opening and judging of the source. I'd rather hand all of this to the library: `marlune_standard_input`, `marlune_standard_output` and `marlune_copy_to_stream`. Then the header sheds `StreamFile`, `readerOf`, `writerOf` and `openDataOutput`.

Some details follow from that. Stdout must be flushed before the library's unbuffered writer takes over. `strerror` is wrong for Windows codes, so a `systemWords` helper names the code: `strerror` on POSIX, and "system error N" on Windows. I add those words only when the source is `-`. A write error to stdout should record that the output is gone, and an `outputLost` query lets later code see it. Tests should cover `-` to `-`, a named file to `-`, a named file changed mid-read, and a closed output pipe.